Text blocks take their screen placement from zoom and origin values stored on the shared text block list. So exporting or printing through a viewport of its own can place them wrongly, and hit tests can miss them after a zoom or scroll. Every caller should pass its own viewport's placement explicitly.

Right now TTextBlock2D::ScreenPoint, HitHandle, HitTest, GetScreenBounds, IntersectsRect and RotateByDrag all read m_list->Zoom() and m_list->Origin(). The placement depends on whatever the list last held, not on the viewport the caller means. An export or print with a different viewport either has to mutate the list, which leaks into the screen, or draws blocks in the wrong place. I am making each of these take a TTextBlockPlacing (origin plus zoom) as an argument. In TSchemaHitTest::FindObjectAt I fetch it once from m_ctx.TextPlacing() and pass it to both loops: the handle pass over selected blocks and the inside pass, both topmost first.

Syncing the list before each foreign paint is the other way, but it is fragile and easy to forget to restore. Still to do: every caller of these methods needs updating, including the drawing paths, and the tests must call GetScreenBounds with a placing, mostly the view's. A test should cover three things. Paint and print through a zoomed, scrolled foreign viewport should put the text where that viewport says. The screen viewport and the list's placement should stay unchanged. The hit test should find the block at its zoomed, scrolled position and not at the unscrolled one.